Computing mel features costs more than it should. For each frame, the projection of the FFT magnitudes onto the mel bins multiplies every FFT bin by every mel weight. Each mel filter covers only a narrow band, so most of those products are multiplications by zero. The front end runs on every analysis window of the motion engine, and that cost sits directly in the path of frames becoming ready. The feature values must not change at all, not even in the last bit, because downstream results and tests compare frames exactly.

Right now MelFrontEnd keeps binmat exactly as it arrives, laid out FFT-bin major with index b * kMelBins + m. compute zeroes the output row first. It then walks every FFT bin b and adds magnitude[b] * w[m] into row[m] for every mel bin, and afterwards takes the log of each row entry plus 1e-8f. That is a full kMelFftBins × kMelBins multiply per frame, even though each mel filter's weights are zero outside a small band.

My plan is to transpose the matrix once in the constructor so it becomes mel-bin major. For each mel bin I record the first and last nonzero FFT bin as a half-open range. The per-frame loop then flips: for each mel bin it sums magnitude times weight over only that range into a local float, and applies the log right away. Bit-exactness is the constraint that rules out cleverer options. A SIMD or BLAS matrix multiply would reassociate the sums. The old code also accumulates row[m] in ascending b order, starting from 0.0f. Summing in ascending b over [first, last) gives the same sequence of float additions, minus terms that are exactly zero. Adding +0.0f to a running sum, or a product that is 0 because w is 0, leaves the value unchanged. Magnitudes are square roots, so they are non-negative and finite, and the skipped terms really are zero. One subtle case is a sign-of-zero difference at the start, but 0.0f + 0.0f stays +0.0f, and log(0 + 1e-8f) matches either way. I only trim leading and trailing zeros. Interior zeros stay in the loop, and that keeps the order trivially identical.

There are edge cases to handle. A mel bin with an all-zero column gets lo == hi and ends up with acc = 0, which is the same as before. The hi scan stops at lo, so the range never inverts. The weights vector takes the same storage as binmat did, so memory grows only by the two small per-mel-bin range vectors. Nothing outside the constructor and compute should need changing, because the public constructor signature stays the same.

For tests, the output of compute should be compared bit for bit against the plain dense reference on a real binmat, with random audio, across several frames. A matrix that has an all-zero mel column and a filter touching bin 0 and the last bin covers the boundary cases. Existing motion tests that compare frames exactly should also keep passing.